When a message is written without the completion option and its header section ends with an unfinished line (no trailing CRLF), closing the writer flushes that line as raw bytes. It never becomes a header, so Header() cannot find it. The unfinished last line should still count as a header, and the output bytes should stay unchanged.

Today FlushPendingLocked flushes the held data first. Then it passes whatever sits in m_LineBuffer straight to WriteRawLocked and clears the buffer. If headers are still open, that leftover text is a header line that simply lacks its terminator. Because it skips header processing, "Content-Type: image/gif" reaches the file but never the parsed headers. So Header("Content-Type") comes back without the value. The fix is to route the leftover through HeaderLineLocked when m_HeadersOpen is true and the buffer is non-empty. I take the buffer by move and clear it before that call, so a re-entrant path cannot see stale text. Then I flush the held data and combine the two results.

I am probably reordering so the header line is handled before FlushHeldLocked. The held data may depend on that header, so the order needs a check. I also need to confirm that HeaderLineLocked writes the line as it stands, without adding a CRLF. The test should assert two things. Header() returns "image/gif", and the file contents are exactly "To: a@b\r\nContent-Type: image/gif" with nothing appended. That covers the case where completion is off, so Close adds nothing.